Tests that re-launch the test program inside a network namespace must each spell out their own "Suite.Case" name as a hand-written string constant. These strings can silently drift from the real test names when a test is renamed, and the relaunched child would then run the wrong test or none at all. The name should come from the test that is actually running.

Today every namespace test passes a string to startSelf(), startSelfHere(), runSelf() or runInPrivateNetwork(). The string is either a file-level constant like kTest or kStillChosenTest, or is built inline from gtest's current_test_info() in one fixture. startSelf() turns that name into an onlyTest filter for the child process. A typo or a later rename therefore breaks the relaunch without any compiler help. Because the fixture already builds the name from gtest, the helper that owns launching the process can do the same once and for everyone. I'll give NetworkNamespace a static currentTest() that joins test_suite_name() and name() with a dot, pulling in the gtest header there.

I'm keeping the explicit test argument on startSelf() and runSelf(), so callers can still pass any name. runInPrivateNetwork() and the crash helpers drop their test parameter and ask currentTest() themselves. It must only be called while a test is running, because current_test_info() is null otherwise. The existing namespace tests should still relaunch into the right case.